The FFmpeg decoder takes whatever sample rate and length ffprobe reports. A broken or hostile file, such as a CAF with an infinite rate, can make ffprobe report rates like 2147483647, fractional rates like 0.5, NaN, or a frame count far larger than the file could contain. These values then flow into buffer sizing and playback. The decoder should refuse sample rates outside a plausible range and lengths the file's byte size cannot hold, with clear unsupported-format errors. Files of unknown size should still be accepted.

Today the stream info built from ffprobe's JSON already refuses a missing rate, and zero, NaN or huge channel counts, plus more than 64 channels. The rate itself, though, is only checked for being present and positive-ish. A value like "2147483647" or "1536001" passes, as do "0.5" and "nan" if they parse. So does a `duration_ts` of 2^40 frames for a 4096-byte file. Downstream code probably sizes things by `sampleRate` and `frameCount`, so these need to be caught when the info is built.

For the rate, I'll bound it above at 1,536,000 inclusive, so 1536001 is refused and 1536000 is taken. I'll require a whole number at least 1, which also rejects NaN and 0.5. All of these report the existing `noRate` error, so callers see one message for "no usable rate". For length, I'll pass ffprobe's format object into `makeInfo` next to the stream. When it carries a `size`, I compare the frame count against what those bytes could hold. I keep the bound loose, some bytes-per-frame floor rather than the PCM size, because compressed audio stores far fewer bytes per frame. A 4096-byte file must refuse 2^40 frames, but a 2^30-byte file must take them.

If `size` is absent, as with pipes or streams, I accept the length unchanged. Every call site of `makeInfo` has to pass the format object now. Tests pin down the boundary rates, each invalid rate mapping to `noRate`, the exact message "ffprobe reported more audio than the file can hold", and acceptance both with an adequate size and with an empty format object.